Several PipeWire tests each hand-write the same step: linking a sink's monitor ports to a recorder's or filter's inputs. They do it in slightly different ways, some linking only the first port. The shared test fixture should offer one consistent way to do this.

Today each test builds these links itself. The clock test calls linkPairs on pairPorts of the sink's monitorPorts and the node's inputPorts. The stall test pairs only the front monitor port per sink. The chime test constructs PwLink objects directly after an ASSERT_FALSE on empty port lists. The routing test appends links in loops. I want one fixture method on PipeWireTest that takes a PwLinks to append to, the sink name, the node id and an optional input prefix. It pairs all of the sink's monitor ports with the matching inputs by channel and moves each link into the list. Appending, rather than returning a fresh list, lets callers link two sinks to one recorder.

The header needs pw_link.h for PwLinks, and the source needs pw_ports.h for the port helpers. Because the helper no longer asserts on empty ports, a test that must have links should check the count itself. The chime test does this by asserting two links before waiting for them to become active. The other call sites then shrink to one or two calls each.